The spawning helpers take their description of the child through a parameter named `spec`. That name says little about what the argument is for. The argument is not a program specification. It describes how to start the program: which descriptors to wire to stdin, stdout and stderr, whether stdin comes from /dev/null, the working folder, a new session, and the environment. I want the parameter in both `platform_spawn` and `platform_run` to read as "how to start it", the same in the header and the implementation. Callers and behaviour must stay exactly as they are.

Today `platform_spawn` takes a `const PlatformSpawn* spec` and a `pid_t* pid`. It returns EINVAL when either pointer is null, or when `argv` or `argv[0]` is missing. Otherwise it builds posix_spawn file actions and attributes from the struct's fields. A non-negative `stdin_fd` is dup2'd onto stdin. If there is no such descriptor and `stdin_null` is set, /dev/null is opened read-only as stdin. Non-negative `stdout_fd` and `stderr_fd` are dup2'd onto their standard descriptors. A non-empty `cwd` becomes a chdir action, and `new_session` sets POSIX_SPAWN_SETSID. Finally it calls posix_spawn with `argv[0]`, using `envp` or `environ` if `envp` is null. `platform_run` forwards the same pointer to `platform_spawn` and then waits for the child.

The problem is only naming. `spec` suggests a passive description of a program. Every use of the argument, though, is a decision about how the child gets launched. Renaming it to `how` makes the call sites inside the function read naturally, as in `how->stdin_null` and `how->new_session`. It also matches the struct's own name, which is about spawning.

I could rename the struct instead, or change the public shape of these functions. Callers depend on `PlatformSpawn` by name, though, and the signatures are fine. A parameter name is invisible to callers in C++, so renaming only the parameter keeps the API and ABI untouched. I also want the declaration and definition to agree. The language doesn't require that, but a reader of the header should see the same name the implementation uses. So I rename it in the header prototypes of both `platform_spawn` and `platform_run` at the same time.

Edge cases are about not disturbing logic while touching almost every line of the function. The EINVAL guard must still check the same four conditions. The dup2 comment about close-on-exec stays as it is. The `else if` chaining between `stdin_fd` and `stdin_null` must stay intact. The `!err &&` short-circuits must remain on each later action. The const_cast on `argv` and `envp` must still select `environ` when `envp` is null. I'll do the rename mechanically, so no field access is mistyped. I'll also check that nothing else in the file or project refers to the old parameter name, for example in doc comments or other documentation. That still needs a look.

Since behaviour does not change, the existing tests should pass unmodified, and that is the main thing to confirm. If coverage is thin, a test should pin the null checks returning EINVAL and stdin taken from /dev/null when `stdin_null` is set without an fd. It should also pin the `cwd` being honoured and `platform_run` reporting the child's exit code. Those are the paths most easily broken by a careless edit.